The forged-text end-to-end tests check only one source of such texts: a text pushed directly by a movie. These are texts whose bytes begin like the engine's value records (12 13 14 followed by a type byte). A script can build the same bytes at run time with String.fromCharCode, and nothing checks that result. It must also trace byte for byte and never be taken for a number, object or function, in SWF 6 and 7.

The existing test, PushedTextThatLooksLikeARecordIsTracedAsText, loops over versions 6 and 7 and over forgedTexts(). It hands traceEveryWay a pusher that pushes the text as a literal, traces "end", plays the movie, and compares the output with expectedFor(t). Texts can also come from String.fromCharCode, which other work now supports. Built that way, the bytes reach the engine by a different route than a literal push, and it is probably the route where a text resembling a record could be misread. So I want the same guarantee pinned for that route.

I'll add a sibling test that reuses traceEveryWay, forgedTexts and expectedFor. Only the pusher changes. It pushes each byte as an int32, in reverse order because arguments go on last first, and it casts through uint8_t so high bytes don't go negative. Then it pushes the count, gets the String variable, and calls fromCharCode with CallMethod. The expected output stays identical to the pushed case, which is the point: the two routes must agree. The header comment should say that texts may be pushed or built with fromCharCode. Whether fromCharCode of a code below 0x80 yields exactly one byte, and what codes at 0x80 and above produce, is worth confirming against expectedFor.